When the workbook reader gives back a catalog, a price cell that holds a number comes back as a bare number with two decimals, whatever number format the cell shows. So "1,249.95" returns as "1249.95", and the tests only get by comparing prices as numbers. Prices should come back exactly as the workbook shows them, grouping and decimals included. The judge tests should then compare prices as plain text, including what Gnumeric displays, so that any loss of the shown form is caught rather than hidden.

The test helpers hide this today. `as_number` strips commas and runs `strtod`. `expect_items` uses it for every price made only of digits, commas and dots, and compares those as numbers. `expect_shown` does the same when the price is also nonzero. Everything else is compared as text. On top of that, the writer round-trip test pins `back.rows[2][2]` to "1249.95": the grouping that the workbook displays is dropped and the number is rewritten with two decimals. So both the reader's output and the Gnumeric CSV export are only checked as numbers.

There are two causes. The reader's style table only records whether a style shows a date, so a number cell in the price column has nothing to go on except a fixed two-decimal rendering. Separately, `ssconvert shop.xlsx shown.csv` with its default exporter writes raw cell values, not shown text. The test could never catch a mismatch in grouping or decimals, and it never asked for one.

I could keep loosening the tests, but that is exactly what hides the gap. Instead I want the reader to honour the number formats it can name simply: digits only, some number of decimals, grouped by thousands or not. The styles table grows from date flags into per-style records. Each record holds the date flag and an optional plain form, filled from either the built-in format id or the format code. For Gnumeric, I switch to the `Gnumeric_stf:stf_assistant` exporter with `format=preserve`, so the CSV carries the displayed text. Then both helpers reduce to exact equality with the written price, and `as_number` goes away.

There are edge cases. A number in the price column whose style has no plain form still needs a rendering, and two decimals remains the sensible default. The reader test should pin 0.5 to "0.50" there, while 1E+20 in a later column stays "1E+20". Outside the price column nothing changes: 0.5 stays "0.5". A zero price used to skip the numeric comparison in `expect_shown`, and now it is simply compared as text. Prices that were never numbers were already compared as text. The preserve exporter writes every sheet one after another, so the hidden title sheet shows up after the catalog rows. The CSV therefore has `tricky_items().size() + 3` rows, the last being SHOP, SHOP, "Spring lamps", "yes". The row between is probably a separator or the hidden sheet's own header, and I should confirm that. I assert the size and that last row, then truncate to header plus items before calling `expect_shown`.

Other code has to change too. In the styles header, `DateStyles` becomes `CellStyles` with `plain_form`, alongside a free `plain_number_form(id, code)`. The reader has to use the form when formatting price cells. The reader's cell-kinds test changes to expect "1,249.50". The comments above `expect_shown` and `expect_items` should now say that prices come back as written, with numeric ones shown through their formats. The writer presumably already gives grouped prices a grouped format, which is worth checking since the round-trip test now relies on it.

The tests should pin exact string equality for prices in both the reader round trip and the Gnumeric display. They should also pin the hidden title sheet's row in the preserved CSV, the two-decimal default for unformatted numbers in the price column, and unchanged behaviour for numbers outside that column.